The web service cannot work with stored backup sets today. Users want to see a set's task, run a verify, and run a prune (including a dry run) from the web interface. This matters because these jobs can then be done without a shell on the host. Roles should fit the risk: viewers see the task, operators verify, and only admins prune.

Right now main() builds the jobs, the schedules, the admin methods and the metrics, and installs all but the metrics into the shared method table. On shutdown it stops the schedules and then the jobs. Nothing handles backup sets. I will add a Stored_Tasks component that runs the cloudosctl binary found next to the service (program_dir() + "cloudosctl"). It uses the same config path as job_settings and the resource from jobs.resource(). I pass that resource on purpose: these runs then probably contend with console jobs under one limit instead of running next to them. Stored_Tasks installs its methods into the same table. At shutdown I stop it after jobs.stop(), so nothing it started outlives the service.

The role table also needs updating. cloudos.sets.task goes to VIEWER and cloudos.sets.verify goes to OPERATOR, because a verify records its result and marks damaged sets. cloudos.sets.prune goes to ADMIN, and that includes its dry run. Tests should check each role boundary. They should also check that stop() waits for any run still in flight.